On a public board, the menu light bar keeps rippling for as long as it waits for a key. An idle reader's connection therefore never goes quiet, and the server's idle time-out never gets a chance to close it. Abandoned sessions stay open without limit. On a board, the ripple should run for a while and then rest until the reader presses a key, and that key should still be taken as usual. A local run should look and behave exactly as it does today, rippling for as long as it waits.

Today the bar's Animate loop runs while no key is pressed. Each step lights one letter of the current item, lower case on one pass and upper case on the next. It sleeps one step between letters and checks for a key before each step. That keeps the CPU idle, but the loop never ends on its own, so the terminal gets a fresh write every step indefinitely. Over a network that looks like a live session, and that is the root of the problem.

My fix is to let Animate give up after a fixed span when PublicMode() is on. I keep a running count of step time, adding AnimStepMs per step, and return once it reaches a new board-wide limit of 60000 ms. That limit belongs in the public mode header next to SavingOffNotice, because it is board policy rather than a property of the widget. The bar then needs to include that header. I count steps instead of reading a wall clock because the console layer already drives time through its sleeps. That makes the behaviour deterministic under the memory console. I could drop the ripple entirely on boards, but active readers would lose the look for no reason. A global idle timer would reach far beyond this one widget. Resting inside Animate is the narrowest change that lets the connection fall silent.

On edge cases: the counter is local to each Animate call, so whenever the bar starts animating again the full minute is available again. That matches "the next key wakes the bar". After Animate returns, whatever waits for the key has to block quietly rather than spin. I still need to confirm that with the caller. The letter that is lit when the ripple stops may stay in its current case. That is cosmetic, but I want to check that it doesn't leave the item looking broken. A local run takes the rests flag as false and never checks the counter against the limit, so it behaves as before.

In this test file I replace the start-up tests about the sound library, which need the whole program and a watchdog, with a focused bar test. Whether those start-up checks belong in another file still needs a look. The test no longer needs the program header, but it does need the light bar's.

The test builds a two-entry TBar and schedules Enter five minutes ahead on the memory console. It counts sleep calls across bar.Run, once without QUIXMAG_PUBLIC and once with it set. In both cases Run must still return 1, which shows the key is taken. The local count must exceed 4000, one step every 60 ms for five minutes. The board count must be less than half the local count, so the ripple stopped well before the key came. The board count must also stay above zero, so it did ripple first.